The leaderboard window hands its controls out as public fields: the track list, the page, the period and race-type groups, the days edit. The tests and the screenshot tool reach into them directly, and the main window empties the page and sets the caption itself when the shard changes. This ties the window's insides to its callers, so it cannot become resizable or reorganise its layout without breaking them. I want the controls kept inside the window, callers driving them only by their names, and a shard change handled by the window in a single call, with behaviour unchanged.

Today the LeaderboardWindow tests drive the window through public member pointers. They step through form.trackList with keyboard clicks, read form.page->toHtml() and its tooltip, set form.periodGroup and form.playerMode, and type into form.daysEdit. To mimic a shard change they call form.setShardCaption and then form.page->ShowHtmlText with an empty string. The window is about to make those members private (m_trackList, m_playerMode and so on) and switch from a fixed size to a growable one, so every one of these accesses stops compiling.

The controls already carry object names: the constructor sets "trackList", "playerMode" and "trackLabel", and the other tests look up "page" the same way. I still need to check that the period group and days edit are named "periodGroup" and "daysEdit", probably inside PeriodChoice, because otherwise a lookup returns null. Finding controls by name is what a user-facing tool would do anyway, and the screenshot program already moves to findChild for the same reason. I could add getters or make the tests friends of the window, but either would keep the tests bound to the window's members. Name lookup binds them only to names the accessibility work already relies on.

I don't want bare findChild calls spread through the test bodies, because a missing name would then surface as a crash on a null pointer. I'll use a shared support helper, namedControl, included here and in the scroll-bar and events tests. It takes the form and a name and returns the typed control. It should take a const form, because shownText takes const LeaderboardWindow&, and findChild works on a const object. Here I'll wrap the two controls used most often, the track list and the page, in local functions named trackList and shownPage so the test bodies read about as before. The one-off groups and the days edit get inline lookups.

The shard-change step needs its own treatment. It currently reproduces two things the main window does, and one of them reaches the page directly. I'd rather the window own that as one operation, showShard, which sets the caption and clears the page. The test then asserts the visible result: the title reads "Leaderboard - CHICANE" and the page's plain text is empty. I need to check that the main window calls this too instead of its old pair of calls.

There are a few edge cases. The waiting test fires a key click inside the whileAnswering callback, so the lookup happens while a request is in flight. That is fine as long as the lookup has no side effects. Duplicate names would quietly return the first match, so "page" and "trackList" must stay unique among the window's children. The accessibility test passes the looked-up page to queryAccessibleInterface, which should still report a Document with 3 + 6 children.

The tests should assert exactly what they asserted before: 90 tracks with no current index at start, no request until a pick, typed days going out as typed, the error page with "servicebase" in its tooltip, no second request while one is waiting, and names in any script in the simulator's records. Only the way the tests reach the controls changes, so if any expectation moves, the refactor has broken behaviour and is not just test plumbing.